When video setup fails, the one-line reason quotes the display library's complaints, but trailing carriage returns or spaces on a complaint line are kept. CRLF output gives "first\r; second". Complaint lines should be quoted with trailing whitespace trimmed so the message stays a clean single line.

Today describeVideoFailure splits the library's complaints on '\n'. It skips any piece that has nothing but spaces, tabs or '\r', but it appends the non-blank pieces whole. So a CRLF line keeps its '\r' and gets joined as "first\r; second". A stray carriage return in a one-line log message can also hide the rest of the line on a terminal. The fix is to find the last character in each piece that is not space, tab or '\r', with find_last_not_of bounded at end - 1, and append only up to that point. If that search finds nothing, or lands before start, the piece is blank and gets skipped. That way the blank test and the trim come from one search instead of two. I have to guard the case end == start so that end - 1 does not reach back into the previous line.

Tests should pin down that "first\r\n  \nsecond" becomes "first; second". They should also check that input with only whitespace and newlines, such as "\n \t\n", falls back to the bare reason. The other existing cases should stay unchanged, including the one where the complaint ends in double newlines. Leading whitespace is still kept, which I think is fine.